`ffhost validate` needs to cover more of how a plug-in takes its input. Parameter values should be set and then read back. Event parameters should be exercised, and afterwards no option parameter should be holding a value outside its options. A plug-in that loads its own GL functions should be tested in a context where the host has loaded none. Null inputs should be reported as their own check.

The identity check should stop warning about a 16-byte name with no terminating zero, because the interface allows such a name.

Today every check builds its own CheckResult, with its id and description, and returns it by value. The Check type matches that, as a function taking only the target. Checks that show up as their own line in the report, such as events, null inputs and GLEW loading, mean more entries. Each one would repeat the same boilerplate. I'd rather have the runner own the result and hand each check a CheckResult* to fill. So every declaration here, and the Check alias, changes to take one.

That reaches further than this file. The lifecycle functions, the GL errors and two-instance checks and the others all have to switch to writing through result-> instead of returning. The registration table probably has to supply the names and descriptions the checks used to carry, so that table needs a look.

ValidationTarget also gets a bareContext, a context with no host-loaded GL functions. CheckGlewLoading should only instantiate and release in it. In the info check I'm dropping the warning for a full 16-byte name.

Tests should cover several cases:
- a value read back must match within a slack scaled to the parameter's range;
- an option parameter holding something that is none of its options must fail;
- a full-length name must no longer warn.